Searches in the line store now fold letter case while they read, with no lower-case copy of the text kept. The random test that checks the store against a plain list does not yet test this well. Its lists are built only by single inserts, never read from a file. Its needles are always the same two characters from the same place. Its characters never include one outside Latin-1 that lower-cases into Latin-1. I want the test to show that every search matches lower-casing with QString::toLower, including on text read from a file and for needles that reach across a line end.

Today each round of editsAndSearchesAgreeWithAPlainList starts from an empty LineStore and a QStringList. It makes 120 random steps of inserts, removals and searches and compares the two. Even rounds use only Windows-1252 lines; odd rounds mix in other characters from randomLine's `others` table. Every needle is `mid(1, 2)` of a random line. Two paths go untested. A store made by fromFileBytes keeps the file's bytes, line ends included, in its text, and the line splitting is now done by a scan that reads many bytes at a time. The fold now runs during the search, through a byte table for ASCII and Latin-1 letters in UTF-8 and through Qt's lower-casing for other lines.

I am adding two characters to `others`. U+212B is outside Latin-1 but lower-cases to U+00E5, which is inside it. A fold that trusts the byte table for a line that only looks Latin-1 would miss this. U+20BF has no case and is not in Windows-1252, so it forces UTF-8 through a three-byte sequence. In every round where `round % 4 >= 2`, the store starts from `LineStore::fromFileBytes(store::encodeLines(plain))`. The plain list is seeded with up to 29 lines of up to 40 characters, so separators fall at many offsets. When `windows1252Only` is false, only even `i` may use non-Windows-1252 characters, so a file can mix both kinds of line. I skip empty lines because a blank line probably does not survive the write-and-read round trip at every position.

The needles need more range. They now start at offset 0 to 2 and are 1 to 4 characters long, so short lines, line starts for Match::Beginning and longer matches all appear. In about one search in four, when a next line exists, the needle is the last two characters of one line, then CR LF, then the first two of the next. randomLine never makes a CR, so the plain list finds no line for such a needle. The store must agree, and a fold that reads straight through the file buffer would fail here. The existing rule that clears a needle holding half a surrogate pair still applies, because `right(2)` or `left(2)` can split a pair.

I considered testing the fold in a separate table-driven test instead. Keeping it in this comparison against QString::toLower means the reference stays Qt's own behaviour for every byte the generator makes, with no hand-written expectations. The comment above the test must now state that the plain list lower-cases with QString::toLower and that a needle holding CR LF matches no line. It should no longer talk about a lower-case form falling out of step, since no such copy is kept now.